In the GTK window-creation code, the window configuration parameter is called `spec`. Elsewhere in the same code, `hooks.setup` is a `shell::WebViewSetup` held in a local called `setup`, so the two configuration objects read inconsistently. When someone sees `spec` next to `setup`, it is not obvious which is which. The parameter should have a name that clearly marks it as the window setup, both in the helper that applies size, geometry, decoration and icon settings and in the function that builds the top-level window. Behaviour must not change at all. This is a readability cleanup only.

Right now `set_size_and_icon` takes a `const shell::WindowSetup&` named `spec`. It uses it to set the title and the default size, to build `GdkGeometry` min/max hints, to set resizable and decorated, and to build an icon pixbuf from `icon_rgba` when the buffer length equals width × height × 4 and is not empty. `make_window` also takes a `shell::WindowSetup` called `spec`. It forwards that to the helper and later reads `spec.maximized` and `spec.fullscreen`. Meanwhile it binds `hooks.setup`, a `shell::WebViewSetup`, to a local named `setup`. So inside one function, `spec` means the window config and `setup` means the web view config. Nothing in those names connects either one to its type.

The fix is purely about naming. I rename the parameter to `window_setup` in both functions, which matches the `WindowSetup` type and sits clearly apart from the existing `setup` local. I could rename `setup` to `webview_setup` too, but that spreads the change into `make_view` calls and the `on_load_changed` path that reads `hooks->setup`. Renaming only the ambiguous parameter keeps the edit small and still removes the confusion.

Some lines get longer with the new name. The `gtk_window_set_default_size` call and the icon size check now need rewrapping to fit the project's line length. I rewrap them as clang-format would, but I keep the expressions the same. The comparison `icon_rgba.size() == std::size_t{icon_width} * icon_height * 4 && !icon_rgba.empty()` and the pixbuf stride of `icon_width * 4` must stay exactly as they are. The `value_or(0)` and `value_or(G_MAXINT)` fallbacks for the geometry hints are also unchanged.

Because `set_size_and_icon` sits in the anonymous namespace, its parameter name has no effect outside this file. `make_window` is not in that namespace, so it is probably declared in a header. A parameter name in a declaration does not affect linkage, but the header probably should say `window_setup` too so the two stay consistent. That header still needs a look, along with any doc comments that mention `spec`. Callers pass the argument by position, so they need no change.

On edge cases, the only risk in a rename like this is missing one occurrence. That would either fail to compile, if `spec` no longer exists, or bind to some other `spec` in an enclosing scope. There is no other `spec` here, so the compiler would catch any miss. I also check that the `maximized` and `fullscreen` reads at the end of `make_window` move to the new name. Those two are the ones most likely to be overlooked.

Since behaviour is identical, no new test is strictly needed. A build plus the existing window-creation tests should be enough. If coverage is thin, a useful smoke test would create a window with min/max sizes, an icon whose buffer length matches width × height × 4, and the maximized flag set. It would then check that the title, the resizable state and the presence of the icon match the setup. That test holds the behaviour steady across this rename and any later tidy-ups.